When the offline prompt is refused, API calls such as the quib feed quietly answer a neutral value like an empty page. Callers cannot tell "nothing there" from "couldn't reach the service". Refused or unreachable calls should fail, so screens can show an error and offer a retry.

Today a dropped connection with the prompt refused settles the wrappers with a neutral answer. In the end-to-end test, FeedApi().getQuibs() is awaited and its page comes back empty after one prompt. The end-to-end test relies on that, and so do the unit tests for the feed, comments and create APIs. The cause is the wrapper layer turning every failure into a neutral value. I want the failure carried through the future. A plain refusal from the service (success false) still answers its value, but an unreachable service, an "error" field or malformed data should reject the call.

The end-to-end test can no longer await a page, because await would probably throw or be unusable on a failed future. So I keep the future, run the loop until it completes within testing::kPatience, and assert that it holds an error. I still expect exactly one prompt. The unit tests should check the exact messages: "Connection refused", "Unexpected data in reply" and "API error: …". The blocked sheet, and likely other screens, need a failed state with Retry.